In the generator settings dialog, Alt+C is supposed to jump to the Count field, but that letter probably clashes with another accelerator in the dialog, so keyboard users may not land on Count reliably. The Count field needs an accelerator that no other control uses.

TGenDialog builds its form with AddEditor. Each label carries a mnemonic: "&Count:" for the count, "&Timeout, ms:", "T&ry count:" and "&Dictionary:". The List field is reached with Alt+L. C is a very common accelerator letter, and something else in the dialog, perhaps a Cancel button, probably also answers to Alt+C. When two controls share a letter, Qt cycles between them or picks the other one. Moving the count's mnemonic to a letter that is already taken is not an option. T and R are used, and "u" is a free letter in the word, which makes the label "Co&unt:". No other label shown uses U. The translated label that language id 2101 loads may carry its own ampersand, and that still needs a look.

The keyboard test in GenRunTest walks a table of key and field pairs. It presses Alt with each key and checks that the focused widget is inside the expected TEditor. I am changing the Count entry to Qt::Key_U. That pins the new accelerator and confirms that Alt+D and Alt+L still work.